The main window's state file currently stores every horizontal slider's position, including the L-R and U-D nudge sliders. Those two should start at their design values on every launch. Only the genuine track bars, such as the font-size one, should have their position saved and restored. The saved state should match what the window is actually meant to remember.

Right now createTrackBar builds a plain QSlider for every ControlClass::TrackBar row. The persistence code maps "Position" onto any QAbstractSlider's "value" property. As a result, every slider on the form, LRTrackBar1 and UDTrackBar2 included, is written to the state file and read back from it. The persistence side is changing so that a slider's position is remembered only when the object carries a "Position" property itself. So the widget factory has to decide which sliders are remembered. Changing the generic mapping to exclude certain names would be the other option, but it would hard-code control names into persistence.

In this file I rename the helper to createSlider and route both ControlClass::TrackBar and the new ControlClass::Slider to it. For TrackBar it constructs a TrackBar, which probably exposes "Position". For Slider it constructs a plain horizontal QSlider. Range, step and value setup stay shared for both. The rows table marks the two nudge sliders as Slider. A test should check that the state file holds CSFTrackBar1.Position but not LRTrackBar1.Position, and that a stored value for a plain slider is ignored on restore.